The real-screen tests only run an X server exactly as large as the probe's frame, so they show nothing about what happens when the display is larger. The display code is meant to scale frames to the desktop by whole pixels, centred, on black. It also now draws through the window's own surface on X11. Neither behaviour has a test. I want tests on a larger display that check the scaled picture pixel for pixel, including the black borders. They should also check that a window resized while the program sits in the background at once shows the last picture again, scaled to the new size.

Today `RealScreen::SetUp` starts the X server at `kProbeWidth` x `kProbeHeight`, so every test sees the frame land one-to-one on the screen. The existing checks are built for that case. The display code scales to a larger desktop and, on X11, copies frames into the window surface, recomputing the picture's place and blackening a fresh surface when SDL hands out a new one after a resize. None of that is exercised. A regression in the placement, the border fill or the redraw after a resize would pass unnoticed.

To get a larger screen without duplicating the fixture, I give `RealScreen` two members, `displayWidth_` and `displayHeight_`, that default to the probe size and feed `StartXServer`. A subclass, `LargerDisplay`, sets them to 1400 x 1000 in its constructor. That runs before gtest calls `SetUp`, so the base fixture stays the only place that starts the server and connects. Overriding `SetUp` in the subclass would mean repeating that start-up or carefully ordering a call to the base.

The comparison needs more than the yes/no of `Shows`. I write `Mismatch`, which walks every pixel of a width x height region from the top-left corner. For each one it computes the expected colour: the pattern pixel at `((x - left) / scale, (y - top) / scale)` when that falls inside the frame, black otherwise. It returns a description of the first wrong pixel, or an empty string. Guarding on `x >= left` and `y >= top` before trusting the division keeps the truncation toward zero left of and above the picture from counting as inside. A screenshot smaller than the region is reported rather than read out of bounds. `ExpectShownAt` wraps this in `Eventually` and prints the last reason on failure, which matters when a single off-by-one pixel is the whole problem.

The placements I expect are 60, 20 at scale 2 for 1400 x 1000, and 40, 30 at scale 3 for 2000 x 1500. That is consistent with a frame of 640 x 480, but I should check it against `kProbeWidth` and `kProbeHeight` before trusting those constants. The first test also checks that the probe's window covers the whole 1400 x 1000 display, and it shows two patterns to catch a stale picture. The second test gives the keyboard focus to the root window and waits for "active 0". That way the program presents nothing more, and only the backend's own redraw can put the picture back. I resize to 2000 x 1500, larger than the display, so the window still covers it and a root screenshot is a single picture. Then I resize back and expect scale 2 again. Going both up and down makes sure a new surface is placed and blackened each time, not just the first.

Resizing needs a helper in the shared X client utilities, `ResizeWindow`. It calls `XResizeWindow` and syncs so the request has reached the server before the test starts polling, in the same style as `CoverAndUncover` and `Focus`. It also needs a declaration next to them, with a comment saying it stands in for a window manager reacting to a display change.